The GPS2GK window tests check the same behaviour in two places. One suite covers text in a coordinate box that cannot be read. A separate suite covers latitudes and longitudes that are read fine but lie outside the earth's range, such as 91°, -91° and 200°. Both assert the same thing: one message appears, the box gets the focus and its text is selected. Keeping two suites means two fixtures that can drift apart. The out-of-range cases should live with the other "box needs mending" cases in a single suite. The exact German error text and the empty results must still be checked.

The ImpossibleTest suite builds a Forms::GPS2GK, shows and activates it, and writes the text into Text1[c.box]. It then focuses Cmd[4], clicks it and checks four things. There is exactly one message, with the full expected text, "Folgender Fehler erfolgte:" plus the 1005 or 1006 error line and "in: Tov". Results stay empty. The focus lands on the box, and the box text is selected. That is the same check as UnreadableTest.TheBoxGetsTheFocusWithItsTextSelected, which already covers both Korvan and GPS2GK. The only differences are that the unreadable cases never compared the message text and never checked that results are empty. Both kinds of failure are meant to send the user back to the box they came from, so one suite fits.

I am folding the three cases into UnreadableTest rather than keeping two fixtures. UnreadableCase gets a message field. When it is empty the text is not compared, since the unreadable cases never pinned their wording and I don't want to freeze it now. The empty-results check is added for every case, so the existing Korvan and GPS2GK unreadable cases now also assert that no result fields are filled. That is a real tightening. If any of them writes partial output today it will show up, and I will need to look at Korvan's Results before assuming it stays blank. The existing cases get an explicit {} for the message. The section comment widens to cover points that cannot be.

The moved cases keep their names with a GPS2GK prefix: Latitude91, LatitudeMinus91 with the comma input "-91,0", and Longitude200 on box 1. Their message strings stay exactly as they were, including the degree signs, the umlaut and the \r\n breaks. The old ImpossibleTest, its PrintTo and its instantiation go away completely.